In the question view, the buttons in the header row (Calculator, Exhibit, Show Answer) do not sit cleanly beside each other after the item number. Their cells do not fit the buttons, so buttons can crowd or overlap their neighbours. Each button should get a cell exactly as wide as the button, with the buttons side by side and not touching. Separately, the answer box and the explanation box under a question should together read as a single box spanning the full document width. They should not shrink to fit their text. This applies to both the plain view and the splitter view.

Today AddHeaderRow clears every button cell in row 0 and sets its BestWidth to 1. That is a hint for a minimal cell. The place lambda then adds each QPushButton as a control, filling from the last cell leftwards. The table's cells do not grow to hold a control, so a cell one unit wide is narrower than its button. The button then spills over whatever sits to its left. The fix is to give each cell a BestWidth equal to button->width() at the moment the control is placed. The place lambda already knows both the cell and the button. I can drop the BestWidth from the clearing loop so only cells that actually get a button are sized. Any unused cell is simply cleared.

The review blocks are two tables: AddAnswerBlock hides the cell's bottom border and AddExplanationBlock hides the top one, so the pair looks like one frame. With no width set, each table probably sizes to its own content, and the two halves come out at different widths. A negative BestWidth reads as a percentage in this table API, so -100 makes each table span the document. I will put that value in a named constant with a comment saying the two tables form one box. Both blocks use the same constant, so their widths cannot drift apart. TSplitterViewFrame builds the same two blocks, so it needs the same constant and the same two assignments.

For the test, the existing header-row test already checks each button's width against its text width plus 10. I want to add a check that, for each consecutive pair of controls after the number, the right edge of one is strictly less than the left edge of the next. That pins down the side-by-side layout for every button combination the test iterates over.